The logo program tests spell settings files out as raw little-endian bytes, such as {0xBC, 0x02} for a 700 Hz tone, with comments to explain them. This is hard to read and easy to get wrong. The tests should state each setting by its value, and a change to the record layout should not need edits in every test.

RestartWithSettings writes WPM, TONE and DELAY into the folder as hand-made byte arrays: {13, 0}, {0xBC, 0x02} with a comment saying it means 700 Hz, and {5, 0, 0xAA}, where the last byte is a tail. ExpectFilesUntouched repeats the same arrays. Each value is written once as the test intends it and again as its encoding, and the reader has to decode 0xBC 0x02 to check it. I want a shared helper in the testing namespace that builds the record from a number, so the tests say 13, 700 and 5 directly.

The helper probably belongs next to testing::Bytes. It needs to return something that supports + with Bytes, so DELAY can keep its 0xAA tail. The tail case matters: the tests should still show that extra bytes after a valid record are tolerated on load and left unchanged on disk. The helper must produce exactly the old bytes (13 → 0D 00, 700 → BC 02, 5 → 05 00), so ExpectSettingsLoaded and the untouched checks behave as before. Other tests that hand-encode setting records probably need a look too.